Every request/answer exchange over the scaler link is slower than it should be. Most of the time goes into the waiting around the exchange, not into the exchange itself, and exchanges run back to back, so the cost adds up. Waiting for an answer should cost little more than the answer's arrival. The behaviour must not change: a wait still ends when the answer is complete, when the link is lost, or when its time runs out, and nested waits started from event handlers still settle or end the outer wait correctly.

Today `waitUntil` returns at once if `cond` already holds. Otherwise it builds a fresh `QEventLoop` and a fresh precise single-shot `QTimer`, connects the timeout to the loop's quit, and copies `cond` into the `done` member after moving the outer one aside. It then runs `exec()`. The socket's readyRead handler quits the current loop once `done` holds or the link is gone. After the loop ends, the outer state is restored, and the outer loop is quit if `dev` is gone or the outer `done` now holds.

Each wait therefore pays for a timer's construction, connection and teardown, and for a `std::function` copy. It also runs a loop that must be woken to end: the handler calls `quit()`, and `exec()` only notices after another round of the event dispatcher. Usually the very first batch of events already holds the whole line, so that extra round is pure overhead.

My plan has two parts. First, instead of `exec()`, I do one pass with `processEvents(QEventLoop::WaitForMoreEvents)`. This blocks until something arrives, or until the timer fires, and handles it. Only if the timer has not expired, `dev` is still there, the link is open and `cond` still fails do I fall into `exec()`. A new `looping` flag records which phase I am in, and the readyRead handler quits only when `looping` is true. During the first pass a quit would be wasted: it wakes the dispatcher, and `exec()` has not started. After the pass I check the same conditions myself, so nothing is lost. Second, the timers are kept, one per nesting depth, in `levels`. Each `Level` sits behind a `unique_ptr`, so the lambda can capture a stable pointer even when the vector grows. The timeout sets `expired` and quits the level's loop if one is set. That flag is how the first pass learns the time ran out, because a quit during `processEvents` ends nothing. `done` becomes a pointer to the caller's `cond`, which lives for the whole call. I also need an `isOpen()` on the impl, checking the TCP state or the serial port.

Why not just keep one member timer? Waits nest from event handlers, and an inner wait would restart the outer wait's deadline. Indexing by `depth` gives each level its own timer without allocating per call. Each wait resets `expired` before starting its timer and stops the timer when it ends, so a stale expiry from an earlier wait cannot end a later one.

The edge cases are mostly about nesting. An inner wait changes `loop`, `done` and `looping` and restores them before its final check, so that check still sees the outer wait's state and can quit it. If the outer wait is still in its first pass, its own check after `processEvents` decides instead. Link loss inside the first pass shows up through `dev` or `isOpen()`, and the pass then skips `exec()`. The final `cond()` result still decides the return value.

The frame building in the caller is also being made cheaper elsewhere; that is separate work. Tests should check several things. An answer that arrives in one batch returns true without hanging. An answer split across batches still completes. A silent peer times out after roughly `ms`. A dropped socket ends the wait early. Many waits in a row reuse the timer and are not cut short by an old deadline. A wait nested in a handler settles the outer one when the inner answer also satisfies it.